The diet import dialog and the recipe import dialog each build the same set of check buttons ("Alle", "Keine", "Markierte", "Nicht markierte") and the same five-entry right-click menu by hand, with copied German texts. Each dialog also defines its own check-command enum, and the two enums differ in member names and order. Any change to a label, hint or command has to be made twice and can drift. Both dialogs should share one definition of these controls and of the checking rules, and look and behave as they do today.

Today TImportDietDlg::buildControls creates four QToolButtons through a file-local checkButton helper. TImportSelDlg has an identical helper named CheckButton. Each dialog wires the buttons to ApplyCheck, builds a QMenu named "MenuList" with "Alles auswählen", "Nichts auswählen", "Markierung auswählen", "Markierung abwählen" and "Auswahl umkehren", and pops it up at the tree's viewport on customContextMenuRequested. The diet dialog's ApplyCheck then maps each command to a checked state with a switch over item.isSelected() and the current check state.

The duplication starts in the headers. The diet dialog declares TCheckCommand as All, None, Selected, Unselected, Invert. The recipe dialog declares All, Selected, UnselectedOnly, None, Invert. These mean the same things under different names, so no shared code can take either enum. I want one enum in a shared controls header, TCheckListCommand, and each dialog keeps its TCheckCommand name as an alias. Then ApplyCheck signatures and callers inside each dialog keep compiling unchanged.

For construction I prefer a factory, MakeCheckCommandControls, which takes the parent dialog, the tree widget and a callback taking the command. It returns a small struct holding the four buttons and the menu. A base class would be the other obvious route, but these dialogs already have their own bases and only share this one widget group. A plain struct also leaves the member pointers SBCheckAll, SBCheckNone, SBCheckSelected, SBUncheckSelected and MenuList in place, assigned from the result. The factory must keep the object names, texts, tool and status tips, and menu entries exactly as now, and it must keep connecting the tree's customContextMenuRequested to a popup mapped through the viewport. Tests or layout code probably look these widgets up by name. The diet dialog's QShortcut for SelectAll stays where it is, since it is specific to that dialog. The QMenu includes and both local button helpers become unused and go away.

The per-item rule goes into a pure function, CheckedAfter(command, selected, checked), and ApplyCheck passes item.isSelected() and checkState(0) == Qt::Checked. One edge case is a partially checked item. The old Invert branch tested checkState != Qt::Checked, so a partial item became checked. With the flag computed as "equal to Checked" and Invert returning its negation, a partial item still comes out checked. Selected and Unselected depend only on selection, All and None on nothing, so m_filling and forEachEntryNode stay as they are.

The recipe dialog needs the same rewiring. Its ApplyCheck body probably still refers to UnselectedOnly, so it has to move to the shared enumerator. I still need to look at its switch and check that it maps to the same checked states. Any test that names TImportSelDlg::TCheckCommand::UnselectedOnly also needs updating. The new header and source file must be added to the build.

Tests should cover CheckedAfter for all five commands, for selected and unselected items, each both checked and unchecked. In both dialogs they should confirm that widgets named SBCheckAll, SBCheckNone, SBCheckSelected, SBUncheckSelected and MenuList exist with their current texts. The menu should hold five actions, and each action and button should call ApplyCheck with the matching command. The context-menu signal should still open the menu.